prtish takes four bare ints, the work-area word limit, the block limit, the column count and the row count, followed by the partition. At call sites it is easy to swap two of them without the compiler noticing. The call should make clear which number is which, so these mix-ups stop happening.

Right now `minc::prtish(kWorkWords, kMaxBlocks, su.ncu + 4, su.nru + 4, part)` relies entirely on argument order. Columns and rows are both ints, and so are the two limits. Swapping ncp and nrp, or maxw and maxb, still compiles and just gives a different partition. I want the names visible where the call is made. I'll group the four values into a small aggregate, `PartitionBounds`, with `max_words`, `max_blocks`, `columns` and `rows`, and build it with designated initializers so every value has its name beside it. Strong typedefs for each value would also work, but they add more machinery than four fields need. Moving the doc comments onto the fields also keeps the explanation of max_words / 8 and max_blocks / 3 in one place.

Behaviour stays the same. This solver still only partitions when part.nsect == 0, sets overlap 10 first, and drops to overlap 1 for a single block. The header declaration and prtish's definition need updating, and so do the single-block test and the partition tests. Those existing tests already pin down the outputs, so if they pass unchanged, the refactor preserved behaviour, including the no_partition case that leaves cpb, rpb and ntier untouched.